The test sources do not match what the project's code formatter produces. Running the formatter over them rewrites many lines, for example the data tables of the date-typing test, so every formatting pass or format check brings in unrelated churn and hides real edits in reviews. The tests should be laid out exactly as the formatter leaves them, so that a format run makes no changes. What the tests check must stay exactly the same: the same rows, row names, typed keys and expected results.

The data function for the date test builds its table with one QTest::newRow per line. Each row chains the tag, the typed keys and the expected result, written as DD/MM/YYYY or "refused", all on one line. The formatter does not keep that layout. When a chain of << operands has one string literal directly after another, it breaks before the second and lines it up under the first <<. So each expected result moves to its own line, under the keys. Other test files hit the same rule, along with rewrapping to the column limit in QCOMPARE calls, range-for headers and long initializer lists. That is why the whole suite needs one formatting pass, not just this table.

I could keep my single-line rows by wrapping the table in formatter-off markers. That would leave exceptions scattered through the suite, and the next person to touch these tables would have to keep them up by hand. The tables are a bit taller in the formatter's layout but still easy to read, since each keys/result pair sits in one aligned block. So I accept the formatter's output as it stands and do not fight it.

The main risk is changing behaviour while reflowing. Every row tag, keys string and expected string has to come through unchanged, including "/06" giving 14/06/2026 and "1x5" giving 15/03/2026. The comment that the test is begun on 14/03/2026 also stays, because the partial-date rows depend on that reference day. Neither the column declarations nor the dates() body change. No new test is needed: the existing data-driven cases should pass exactly as before, and a second formatter run over the files should produce no further changes.